Changes to the list of classes cannot be taken back. Renaming, adding, deleting or moving a class up or down takes effect at once. A class deleted by mistake is gone for good, and the only way back from a wrong rename or reorder is to redo it by hand. Each of these actions should become one step that the user can undo and redo, with a name that says what it did. An undone delete should bring back the same class. A rename that leaves the name as it was, or a move with no neighbour to swap with, should not count as a step.

At present the class handlers change `Razredi` directly and keep no record. `RazrediTreeNewText` overwrites `Naziv`. `BitBtn2Click` appends a fresh `razred`. `BitBtn3Click` finds the class with `indexOf` and `take`s it out of the list, discarding what `take` returns, so the record is released right there in that statement. `moveSelectedClass` swaps the selected class with its neighbour and returns nothing, so a caller cannot tell whether anything moved. The topic handlers and the copy/import path get the same treatment, so this file has to speak to the same history object, `m_history`, in the same way.

My approach in each handler is to take `m_history->view()` before touching anything and to report what happened afterwards. I report one of three kinds of step: changed, with old and new values; added, with the new records; or exchanged. For a rename I copy the whole `razred` first and report a change only when `Naziv` really differs, so that confirming the same text does not fill the history. For an add I need the pointer to the new class, so I keep the return value of `Razredi->append`, which I assume returns the stored pointer as it does for `Teme`. I could store indices instead of pointers, but moves and deletes shift indices. Pointers to records that the history itself keeps alive are steadier.

Deletion is the delicate case. If I `take` the class from the list as now, the `unique_ptr` dies and an undo has nothing to put back. So the removal itself goes through `m_history->remove`, which takes the record out of `Razredi` and returns a `PlanStep` that owns it. I hold that step until `reinitNodes` and `RefreshClassFilter` have run, and only then hand it to `record`. Recording probably notifies listeners or starts a save, and by that point neither the tree nor the filter should still point at the removed class. The `before` view is taken after the confirmation box, so a cancelled delete leaves no trace.

For moves I change `moveSelectedClass` to return true only when there was a row and a neighbour. I wrap it in a new `moveClass(bool up)`, which the two buttons call in place of the direct helper calls. It has to read which two classes are involved before the swap, because the swap changes which item each node holds. When nothing is selected, `row` is null, so I still need to check that `previousNode`/`nextNode` and `nodeData` accept a null node. I guard the item pointers in any case, and I report `exchanged` only when the helper succeeded and both pointers exist. The declaration of `moveClass` has to go into the form's header.

`PisaciSelect` also tells the history, through `printerPicked`. The printer choice is not part of the class or topic data. This call probably lets the history or autosave know that a setting worth saving has changed, and it does not create an undo step. That meaning is something I still need to confirm against the history class. The step names are short Croatian phrases that match the rest of the interface, such as "Preimenovanje razreda".

Tests should check the following. Undoing a rename restores the old name, and renaming to the same text adds no step. Undoing an add removes the class, and redoing it restores that same class. Undoing a delete brings the same class back at its old position, visible in both the tree and the class filter. Undoing a move restores the order. Moving the first class up or the last class down records nothing. Picking a printer should not appear as an undoable step.